The batch tool must leave Quillary.INI exactly as it finds it. When a service account logs in, that user must not become the login dialog's default for people at the desktop. When the tool runs in a folder that has no Quillary.INI, it must not create one. The tool should only read its configuration. It should never write it, so that unattended runs do not disturb interactive users.

The batch tool probably shares its login path with the GUI, and that path saves the last user name back into Quillary.INI after a successful login. The settings layer may also create the file on first access when it is missing. For the batch tool both behaviours are wrong. I need to find where the login or settings code writes or syncs the ini and stop the batch entry point from doing it. A read-only way to open the settings, or a flag passed down from the tool, is better than removing the write. The desktop dialog still wants to remember its last user. I still need to check whether QSettings or an equivalent writes on destruction or on sync, because a write can happen with no explicit setValue.

The test should pin down two things. First, after a successful day-movement export as the viewer user, the ini bytes must be identical to what they were before the run. Second, when the tool runs in an empty temporary directory with credentials supplied through QUILLARY_USER and QUILLARY_PASSWORD, it should exit with code 3, which is presumably the configuration or connection failure. After that run the directory must still be completely empty, hidden files included. This proves that no ini, lock file or stray output appears. Stdin goes to the null device so the tool cannot block waiting for a prompt.